Libraries that earlier versions built on Debian 13 left behind cannot be opened today. Those versions wrote the credential store and the main database with SQLCipher 4's default format rather than the program's own. Such files now fail as if the key were wrong, so users cannot reach their data. Opening a library should bring these files into the program's format and then open them normally, so they work on every release.

Right now connect opens the credential store with CredentialStore::open, then opens the main database with LibraryFiles::openMain, and any DbError goes straight to a Failure. A file in SQLCipher 4's default format is refused as having the wrong key, and then the user is told the store cannot be read or the main database cannot be opened. I plan to wrap each open in an inner try. When the error says the key is rejected (rejectsKey), I call LibraryFormat::convertCredentialStore or LibraryFormat::convertMain. If the conversion works, I open the file again. In every other case I rethrow to the outer handler as before. This leaves busy and read-only errors alone, and a key that is simply wrong still fails once the conversion gives up. I convert the file in place instead of keeping a format-aware open on every path, so the file opens on older releases too. That is the same choice the restore path makes for old backups. I also send cannotOpen errors on the credential store through openFailure, so they get the same folder and network wording as busy or read-only errors.

The convertMain helper needs the credentials and the password. Probably it checks the export the way DatabaseCopy::verifyExport does, and it uses rewriteWithKey with the old format. A test should build each file in the SQLCipher 4 default format, then check that connect succeeds and the data is unchanged. It should skip when readsSqlcipher4Format is false. A genuinely wrong key must still fail.